The help-menu tests for the MENU2 window set the Italian locale separately in each test body. Every new test in that fixture has to repeat the same line, and a test that forgets it breaks quietly on a machine with a different default locale. The fixture should give every test the Italian locale and put the previous one back afterwards. The tests should also stay compact, in line with the tidying under way in the neighbouring suites. In particular, two related checks on the same outcome should read as one expectation instead of being split into separate lines.

Today three tests in the AiutiMenu2 fixture each begin by constructing a local `Locale italiano(QLocale::Italian, QLocale::Italy)`. That RAII struct sets the default QLocale in its constructor and, per its comment, puts the previous one back afterwards. The expectations depend on it: for example, the help list renders "ALIQUOTA  123.456,78 %" with Italian separators. So the locale is a property of the whole fixture, not of single tests. Repeating it invites drift.

The simplest fix is to make the Locale a data member of AiutiMenu2, next to `righe`, using default member initialisation. GoogleTest builds a fresh fixture object per test, so the locale is set before each test body runs and restored when the fixture is destroyed. That gives the same scope as the local variable had. I prefer this to calling `QLocale::setDefault` in SetUp and restoring it in TearDown, because the existing struct already does the restore and a member keeps it in one place. There is one ordering subtlety. Members are constructed after the ProvaMenu2 base, so any locale-dependent work in the base constructor would not see Italian. Base SetUp runs after construction, so that is fine. The struct's comment should change from describing "one test" to covering a test or a scope, since it now lives at fixture scope.

The per-test lines then go away. While I am in the help-list test, the two checks after `SS_Click` (the code "3" written at position 201 of DIPX_S, and RIGA back to 2) describe one outcome: the chosen code is written and the button's row is current again. I fold them into a single expectation on `MID(DIPX_S, 201, 1) + std::to_string(el(MENU2::RIGA))` equal to "32", and keep a short comment saying the row is current. This matches the combined-expectation style the other suites are moving to.

The tests themselves should keep pinning the Italian formatting of the help rows, the decoding through each value's own table, and the cancel-after-moving case that leaves DIPX_S at "3". Nothing in their behaviour should change.